The metadata service's metrics don't cover the reserve-then-publish write path. Reserve and PutPublish calls get no per-method request counts or latency histograms of their own. A PutPublish never raises a stored event, so the kv event stream and the finished-puts counters miss writes that land through reserved space. A refused publish, for example one whose reservation has lapsed, is not counted anywhere. Operators need this path to show up in /metrics and the event stream the same way PutStart/PutFinish writes do. The test should check the histograms of every RPC method, not only PutStart.

Right now the method enum and the MethodName table stop at PutFinish and then go straight to Lookup, so Reserve and PutPublish have no series of their own. In the store, PutFinish calls events_->Stored inline once an object becomes readable. PublishOne links replicas and bumps objects_ but tells nobody. The test checks only the PutStart histogram. It walks every sample whose name starts with the PutStart bucket prefix and keeps a running max. That loop checks neither that the buckets are ordered nor that any other method's histogram is consistent.

I'm adding kReserve and kPutPublish to the enum between kPutFinish and kLookup, with matching names in the table. The static_assert against kCount will catch a mismatch. For the event I'm pulling the inline Stored call out of PutFinish into a NotifyStored helper that looks up the writer's backend_id, and calling it from both PutFinish and PublishOne. One helper keeps the two paths from drifting apart, which copying the block would invite. Finished-put and byte counters probably come from the store's stored notifications, so publishes should now count as finished for free. That's an inference, and I still need to check how putsFinished_ is fed. In the PutPublish Observe overload I only count non-OK results as refused. Successes must not also bump putsStarted_, because a reservation isn't a two-phase start. I'm updating the help text of both counters to say this.

The test now loops over RegisterClient, MountSegment, PutStart, PutFinish, Reserve, PutPublish, Lookup, Exist, Remove and RemoveAll. For each method it walks kLatencyBounds, formats each le value with %g so it matches the rendered label, and asserts that the buckets never decrease. It also asserts that +Inf is at least the last finite bucket and that +Inf and _count both equal requests_total. A method with zero calls must still render zero-valued series, so this also pins down that every method is emitted.

The fixture may finish puts through either path, so I sum PutFinish and PutPublish calls and require at least one, rather than guessing which path it uses. I also pin RegisterClient and Remove at exactly 1, on the assumption that the fixture does each once. That assumption needs confirming against the earlier parts of the test before I rely on it.